When an app shows notifications faster than the notification service answers, every notification past the limit on calls out to the service is silently lost. A short burst, even one the service would handle a moment later, loses messages. What is wanted is that notifications shown while the calls out are all busy wait their turn and reach the service in the order they were shown once answers come. Dropping should happen only when a service has really stopped answering and the backlog has grown past a sane bound, so memory stays bounded.

Today the notification plugin caps the calls out to the notification service at max_notifications_in_flight. Once that many calls are waiting for answers, any further show() call still returns success, but the notification never reaches the service. The existing test pins this down exactly. It shows max_notifications_in_flight + 10 notifications against a service that holds its answers, checks that only the capped number arrive, releases the service, and then checks that a fresh notification goes out. The ten extra ones are gone for good. That is fine for a dead service but wrong for an ordinary burst, because those notifications would have gone through a moment later.

I plan to give the plugin a FIFO of notifications waiting for a free call, bounded by a new constant, max_notifications_waiting. When an answer arrives and frees a call, the oldest waiting notification is sent next. Only a show() that finds the queue already full is dropped. I considered simply raising the in-flight cap, but that keeps the cliff and piles more pending calls onto a service that may be hung. A bounded queue keeps at most the capped number of calls at the service while holding only cheap data in memory. The other components changing alongside this one follow the same shape. The opener runs only a few tools at once and starts the rest in the order they were asked for. The launcher badge bounds the updates waiting for the session bus and refuses the one past the bound. Keeping the notification plugin consistent with them makes sense.

The edge cases are ordering and the boundary. Waiting notifications must go out in the order they were shown, and the queue must drain fully as answers arrive, not just by one. With in-flight plus waiting entries held, the next show() is the first one to drop. I also have to check that show() keeps returning true for a dropped notification, because the loop asserts it for every call, and that the newly added constant is exported from the plugins header.

The test becomes table-driven with two cases, each using a fresh service and shell. The first shows ten more notifications than the in-flight cap, and all of them must be delivered. The second shows five more than in-flight plus waiting, and exactly in-flight plus waiting must be delivered. In both cases the service must receive exactly max_notifications_in_flight calls while it holds its answers. After release, the summaries must arrive as "n0", "n1", and so on, in order, which shows that the dropped ones are the last ones shown. I allow 20 seconds for the larger drain.